Taking a file for rewrite asks the system for the same descriptor's identity several times: once when opening it, again right after, and again when checking that the name still holds it. Each open also reads back the descriptor's flags. The file's identity should be learned once, when it is opened, and reused, with the same results as before.

Today OpenRegularFile calls fstat only to check that the file is regular and to name its kind when it is not, then throws the result away. TakeFile then fstats OldFd again into target.Old, and StillNamed fstats the descriptor a third time to compare st_dev and st_ino with the name. I let OpenRegularFile fill an optional struct stat. The default nullptr keeps other callers unchanged. StillNamed takes a stat pointer, with nullptr meaning "holds nothing", instead of an fd. TakeFile passes &target.Old, or nullptr when OldFd is negative. NewNamedFile has no earlier stat, so it does its own fstat before calling StillNamed.

While I'm here I drop the F_GETFL read and build F_SETFL from the flags passed to open. The catch is the Rewrite fallback to O_WRONLY: it must update the local flags, not rebuild them from OpenFlags. I also rely on F_SETFL ignoring the access mode and creation flags. I still need to check that OpenFlags sets no status flag other than O_NONBLOCK that should stay set. A test should cover three cases: a write-only file opened for Rewrite is still written in place and blocks normally; TakeFile still sees a file swapped under the name; a missing name counts as "still nothing".